Exporting the configuration writes a registry script that holds the FTP passwords in plain text, but the file ends up readable by other users. This is especially true when it replaces an earlier export that others could already read. The export should be readable and writable only by its owner.

The message shown afterwards says "run the file", which means nothing on this desktop. It should give the exact `snapwire-reg import` command for the exported path, quoted so it can be pasted into a shell even when the path has spaces or apostrophes.

Today `ExportConfiguration` opens a `QSaveFile`, writes the script and commits it, without ever setting permissions. The result gets whatever mode the umask gives a new file. When it replaces an existing file it probably keeps that file's mode, so a group- or world-readable earlier export stays readable.

I will set owner read/write on the save file right after opening it and before writing. That way the temporary file never holds the passwords under a wider mode, and the commit carries the narrow mode over. If `setPermissions` fails, I return `errorString` just like any other failure. Running chmod after the commit would leave a window where the passwords are readable, and changing the process umask would affect everything else, so neither suits.

For the message, I will add `ImportInstruction(path)`. It leaves a path made only of shell-neutral characters as it is. Any other path gets wrapped in single quotes, with each embedded apostrophe written as '\''. `mnuExport_Click` then builds its text from that sentence.

The test should start from an earlier export that is group- and other-readable. After the export it should check that only the owner bits remain. It has to mask off the User flags, which Qt reports for the current user. It should also pin the exact prompt for a plain path, and the quoted form for a path containing both a space and an apostrophe. The help pages and anything else that still say "run the file" probably need a look too.